The history store only holds lines written since it was switched on. Years of conversations that the windows wrote as text logs in the logs folder stay out of it, so searches miss them. Users want to read those logs into the history once. Each line should land in its window, with its sender and date, under the right network. Nothing already stored should be doubled. A status line should say how many lines came in, or why none could. Separately, a search result should lead back to an open window holding those lines, even when the network now goes by another name.

At present the client side of the history knows how to read past lines, show them and forget a window's lines. When forgetting, it finds the affected open windows by comparing `storedName(*w)` and `networkNumbered(w->network).name()` with `==`. Nothing lets the user bring the old text logs into the store. The store's writer thread is getting the actual reading and batching through a `LogImport` object and a `logsImported(lines, logs, error)` signal. What is missing here is the entry point on `Client` and the reporting back to the user.

For `importLogs()` I first refuse when there is no `history_`, when it `isOff()`, or when `options_.history.enabled` is false, and post a status line instead. The folder is `programFolder_` plus "logs". The hard part is the network. Logs of the first network carry no network in their file names, so the importer has to be told which network they belong to. I take `primary_.name()`. If that is empty because we are not connected, I fall back to the most recent server in `options_.servers.recent`: its label when that differs case-insensitively from its host, else the host. If that still yields nothing, I stop and ask the user to connect first. Filing years of lines under an empty network name would leave them orphaned. I still need to check whether `recent` can ever be empty when `front()` is called. The setup also carries the user's nickname, whether private chats are kept, and the `LineClass` values for server, other and own lines. That way the importer classifies lines the same way live windows do, without depending on the chat layer.

The import runs on the writer thread in batches, so `Client` only starts it and says so in the status log. The result comes back through `logsImported`, which I connect in `wireHistory()`. A non-empty error becomes "Logs not imported: …". Zero logs means every log was already read. Otherwise a line gives both counts, formatted with `QLocale` so large numbers stay readable.

Search results name a network and a window, and opening one needs the live window. So I pull the matching test out of `forgetHistory` into `storesAs`, and build `windowOfStoredLines` on it. It makes an exact pass first: a chat window with the same stored name on a network of the same name. It then makes a looser pass on the name alone, because a network reached through another server, or not connected, may be named differently now. A DCC chat, whose stored name starts with '=', cannot be reopened without its peer. When none is open, a status line explains that. The shared test compares case-insensitively. IRC names are case-insensitive, so this is a deliberate change for `forgetHistory` too: it will now also clear the more-before/after marks on windows that differ only in case.

Edge cases worth keeping in mind: a second import while one runs is refused by the writer. Logs already read are remembered, so a repeat run reports that every log is in. A window the store already holds only takes lines older than its first stored line, with that line's minute excluded because logs carry only minutes. The declarations in the header need both new public functions and the private `storesAs`.

A test should pin down that logs come in once, each line in its window with the right sender, kind and date, including lines across midnight and a log with no date header. Private and DCC chats with one peer should share a file. Binary junk should be skipped. A second run should add nothing.